The server driver runs many statements whose rows never matter, such as BEGIN, COMMIT, ROLLBACK, savepoints and unlocks. Each one needs a throwaway result, a local status and a `(void)` cast. That noise hides which failures are handled and which are ignored on purpose. The transaction calls should read plainly, and any ignored result should say why it is safe to ignore, with no change to the codes they return.

In the transaction begin, commit and rollback paths, every statement is written the same way: declare a `Status`, call `s->run(sql, {}, st)` with empty parameters, and cast the unused `Result` to void. The cause is that `Session::run` only reports a failure through an out-parameter. I am giving `Session` an `exec(sql)` that wraps `run` and returns the status, so each call becomes one expression. Begin can then use an if-with-initializer, and commit and rollback can each keep a const status. I prefer this to adding `[[maybe_unused]]` or keeping the casts, because the other driver paths (open, savepoints, unlocks, setDurable) use the same pattern and should share one helper. In `make`, I drop the cast on `serverChosen` and add a comment on what its true result means. I should check that this does not trigger a nodiscard warning there.

The behaviour has to stay exactly as it is. Begin returns the server's own status and sets `inTransaction` only on success. Commit still returns `kUnableToLogTransaction` when the transaction was lost, before it sends anything. Rollback still answers okay for a lost transaction without sending ROLLBACK. Tests should pin these paths: a failing BEGIN leaves no transaction open, a failing COMMIT maps to `kUnableToLogTransaction`, and a failing ROLLBACK maps to `kUnableToRollback`.